The test fixtures for saturation and competition analyses each build their single curve by hand. They set the varying and labelled ligands, allocate the curve data and then set the point count, and this sequence is repeated in every fixture. The setup should be one shared, consistent step that other test files can reuse, so fixtures stop drifting apart and a change to curve allocation is made in one place.

Right now `Saturation_analysis` and `Competition_analysis` both take a reference to `curves[0]` and fill it in themselves. They set `varying_ligand` and `labelled_ligand`, call `allocate_curve_data`, and only after that assign `n_points`. Saturation uses ligand 1 for both. Competition uses varying 1 and labelled 2, with the count taken from `cold.size()`. The ordering is easy to get wrong, because allocation happens before `n_points` is set, and every new fixture has to copy the same four steps. I'd rather have a small builder in the shared test support headers: `testing::make_curve(varying, labelled, n_points)` returns a ready `Curve_data`. Each fixture then assigns it into `curves[0]` and keeps the reference for filling in values. Putting it in a shared records header instead of a local lambda lets other test files that build curves use it too.

The builder has to produce a curve identical to what the fixtures build today, including whatever array sizing `allocate_curve_data` does. Otherwise writes like `bound[j]` or `total_of(j, 2)` could go out of range. Copy-assigning into `curves[0]` needs a look to confirm that `Curve_data` copies its storage correctly. The existing saturation and competition tests should keep passing unchanged, which pins the behaviour down.